The test CLAP host cannot act like hosts that take a lock of their own inside request_callback and hold that lock while calling the plug-in on their main thread. It also cannot act like hosts that end the plug-in's timers on their own. Because the host cannot do these things, no test checks that the plug-in's message loop avoids deadlocking such hosts, or that it keeps running once its timer stops firing. The host needs to be able to imitate both behaviours, so that regressions in the plug-in show up in tests.

The test host's request_callback does two things today. It counts the request, and it sets callbackRequested if the host serves callbacks. Nothing in it can block. I want it to optionally wait on a mutex that belongs to the test, the way a real host's lock would. I won't block on the lock directly, because a deadlock would just hang the test run. Instead I keep a pointer to the mutex in an atomic, since the request may arrive from any thread. The callback then polls try_lock with a patience far longer than any call the host makes under its lock. If it gives up, it counts the request as held up and returns. That turns a hang into a countable failure, which the test can assert stays at zero. The test also needs to see whether a callback is pending, so I expose callbackRequested as a read-only query.

For hosts that end timers, the simplest honest imitation is to clear the registered timers. From the plug-in's point of view the timer just goes silent. The plug-in side needs matching work. Leaving the message loop must wait until an in-flight request to that member has finished, rather than taking the plain mutex. Silent timers must also make the loop start asking for callbacks. Tests should run several rounds in which instances are made and destroyed under the held lock. They should also check that work posted to the message thread still runs through callbacks after the timers are dropped.